The parameterized tests for formatting a double as result text are hard to work with when one fails. Each case shows up only as an index, like Values/7, and gtest prints the parameter as raw bytes. So nobody can tell which case broke, which number was being formatted, or what text was expected without counting through the list. I want every case to have a readable name in the test output. I also want a failure to show the exact double, the expected text, and the name. Several cases depend on exact binary values, ties and the sign of zero.

Right now each FormatCase holds only a double and the expected text. The suite is instantiated with testing::Values and has no name generator, so gtest names the cases by their position. FormatCase also has no PrintTo or stream operator, so gtest falls back to dumping its bytes when it reports a parameter. A failure in, say, the tie-rounding case looks the same as one in the 1e23 case until I count entries. The file already has comments grouping the cases: ties rounding to even, the exact binary value, and fixed text too long so it switches to exponent form. That intent never reaches the output.

I will give FormatCase a name field as its first member and pass a name generator that returns that name. This is the pattern already used for the worked examples, whose generator returns info.param.name, and for the refusal cases. I will also add a PrintTo for FormatCase that prints the name, the value and the expected text in quotes.

For the value I want HexFloat from text.h rather than printing the double in decimal. Decimal printing with default precision would show 1e23 as 1e+23 and hide the exact binary value that the case is about. It would also make the ties 0.0078125 and 0.0234375 look like any other number. A hex-float form gives the exact bits, and it probably keeps -0.0 apart from 0. I could instead print with 17 significant digits, but that is still an approximation, and the ExactBinaryValue case exists to reject exactly that. I still need to check that HexFloat handles infinities, NaN and -NaN sensibly, since those cases go through PrintTo as well.

Names have to be valid gtest parameter names, which means alphanumeric, and unique within the suite, or instantiation fails. So I will use CamelCase words that describe what each case checks rather than the number. Examples are Integer, NegativeZero, TieRoundsDownToEven, RoundsUpIntoANewDigit, TooLongForFixedText and LargestDouble. NaN and -NaN both expect "nan", so they need different names: NotANumber and NegativeNotANumber. The name is a const char*, and the generator wraps it in std::string. The existing explanatory comments stay between the cases they describe.

The values and expected texts do not change, so every case should pass exactly as before. The only difference is in naming and diagnostics. It is worth running the suite once to confirm that the names are accepted and that the listed test names read as intended. It is also worth forcing one failure by hand to see the printed parameter. The SwitchesToExponentFormWhereFixedTextNoLongerFits test below is not parameterized and needs nothing.